The command-line chart mode needs to turn the birth options (name, date, time, zone, longitude, latitude, plus the daylight-saving flag and the place names) into birth data. It should check them exactly as batch CSV fields are checked, so both paths accept and refuse the same input and report the same messages.

Today the field checks SetBirthName, SetBirthDate, SetBirthTime, SetZonePosition, SetLongitude and SetLatitude exist one per field, and the batch runner calls them column by column. Nothing reads the same fields from parsed Arguments. So I will add one function next to the setters that first reports the first missing required option as a usage error ("--X is required", checked in the order name, date, time, zone, lon, lat). It then runs the setters in that order and stops at the first refusal. Reusing the setters keeps the CLI and batch validation from drifting apart.

--dst is a bare flag on the command line, so it comes from args.Has and not from SetDaylightSaving, which wants "0" or "1". City, state and country are copied as given. When they are absent they are probably empty, but I still need to check what Arguments::Value returns then. The header has to include command_line.h for Arguments. Tests should pin down four things: the message when an option is missing, that validation stops at the first bad field, that the --dst flag works by its presence alone, and that the optional place fields are left unvalidated.